The header comments for the colour-map functions (the "Add Color" and "Dflt" actions) talk about "colorBox4", which is an internal widget name. That name means little to someone reading the API. The comments should describe the same behaviour in terms of the swatch for colour 4.

Right now the comment on AddColour says the colour inserted is "the colour of colorBox4 at the label's position". The comment on DefaultColourMap says it sets "a white colorBox4". Both lean on a widget identifier. Elsewhere these declarations describe things in user terms: the slider, the label, entries at 0 and 1. So "colorBox4" stands out, and a reader has to know the UI's internals to follow it. Only the wording is the problem. What the functions do stays as described: AddColour replaces or inserts an entry at the label position and refuses a map already at POV-Ray's entry limit, and DefaultColourMap resets to the start map with the slider at 0 and the label "0.000".

I'll rephrase both comments to say "the swatch colour of colour 4" and "a white swatch of colour 4". That keeps the meaning and drops the widget name. Renaming the widget itself would be a larger change that this doesn't need. Nothing behavioural changes here, so no test needs adjusting. Other comments or docs in the project that mention colorBox4 could probably get the same wording, and I should check them.